The student form's drop-down lists look wrong. The pop-up rows do not follow the application's style sheet. They come out cramped and unpadded, and they look different from the rest of the themed UI. The same labelled-field layout (caption, field, hidden error message) is also built by hand in several places: the student form, separately for text fields and combos, and the section dialog. These copies can drift apart. I want every form drop-down to pick up the themed row styling, and every form field to get the same caption/error treatment.

Right now StudentForm::addText and addCombo each build the same wrapper. It is a QWidget with a zero-margin QVBoxLayout at 4px spacing, a caption QLabel named name + "Label" and set as buddy to the field, the field named name, and a hidden danger-role QLabel named name + "Error". The wrapper then goes into m_grid. The section dialog has its own fieldBox doing the same thing. The combos are plain QComboBox. Their default item delegate paints rows itself, so the stylesheet's QAbstractItemView::item rules (the min-height and padding I want to add) have no effect.

I'll move the wrapper into a shared formField(name, label, field, parent) next to the other theme widgets. It reparents the field into the box and applies the same object names, so findChild lookups by name + "Error" keep working. I'll also add makeComboBox, which sets a QStyledItemDelegate, the delegate that honours stylesheet item rules. A stylesheet-only fix won't work without that delegate, so the factory is what actually makes the rows styled. I'll add a chevron down-arrow to the sheet at the same time.

addText now creates a parentless QLineEdit and lets formField reparent it. The validator and input hints are still set before that, which is fine. addCombo keeps its size-adjust policy and its minimum contents length of 8. The section dialog's error label used to start with the text "Gerekli". formField creates it empty, so that dialog's setError must set the text before showing it. The other callers of setError in the student form probably already set their own text, but that still needs a check.

Tests should confirm that the Label, field and Error children exist under the expected names, that the caption's buddy is the field, that the error label starts hidden, and that the combos use a QStyledItemDelegate.